The store and sync code reach errors and recovery through the global application delegate. That couples low-level layers to the shell and makes it hard to route a given operation's errors somewhere else, for example in tests. Each operation should report errors and carry out recovery choices through a handler it is given, and fall back to logging when it has none.

Today TDErrorHandler is a standalone base with a virtual destructor and virtual handleError, presentError and attemptRecoveryFromError. The opening errors and the sync errors that offer recovery each attach an AppDelegateRecoveryAttempter that calls TDAppDelegate().attemptRecoveryFromError. TDLibraryOperation also calls TDAppDelegate().handleError directly. Because of this, everything in store and sync depends on application_delegate.h and on a single global.

I am making TDErrorHandler derive from a smaller TDErrorSink interface in foundation/error_sink.h. handleError and attemptRecoveryFromError become overrides, and the virtual destructor moves into the sink, so the delegate is itself a sink. presentError stays specific to the handler. Operations hold a non-owned sink, fall back to their manager's sink, and otherwise use TDLoggingErrorSink. Migration takes a sink parameter that defaults to the logging one. Errors no longer carry an attempter, so whoever presents them has to route recovery through the sink. Tests should check that a recording sink receives the coordinator-setup failure and that an operation with no sink and no manager only logs.